The message tests read entry settings by bare numbers: 3 for the caption, 5 for the row and 6 for the column, passed to kit::entry_setting. A reader has to know the GetList template layout to follow what is being checked, and a mistyped number reads just as plausibly as the right one. The kit code that builds entries now refers to these slots by name through kit::setting. The tests for KOPFLINIE and VERZEIGE should do the same, so they read clearly and stay consistent with the production code.

In the KOPFLINIE test, the header entries in GetList are checked through kit::entry_setting with bare indices. Index 3 gives the caption text, index 5 gives the row and index 6 gives the column. The VERZEIGE check reads index 3 of the first GetList entry in the same way. add_text_entry in kit now fills these slots through setting::Caption, setting::Row and setting::Col, and other test helpers use setting::DataLink and setting::Picture. A reader of the message tests still has to remember which number means what, and nothing ties the test's 3 to the caption slot the code writes.

The fix is to pass kit::setting::Caption, kit::setting::Row and kit::setting::Col where the numbers are now. Every expected value stays as it is: "Kopf eins", the underscore rule of length c.rule, row 4, the "S9999" caption padded with ten spaces, column 150, and the version text. The behaviour does not change, only the way the slots are named. entry_setting must accept the enumerator directly, the way DC_GETLISTSET does in add_text_entry. If setting is a scoped enum with no conversion, that overload or conversion still needs checking. Putting a local alias at the top of the file, as the kittest helpers do with their namespace alias, would also work. With only a handful of uses, writing the qualified kit::setting name is clearer.

The VERZEIGE line gets longer once the name is qualified, so I wrap the expected string onto its own line. No new test is needed. The existing assertions already fix the values, and they now also confirm that the named slots match the positions that KOPFLINIE and VERZEIGE write.